The CLI prints text read from the database verbatim. This includes the stored base year, parameter values and names, the database version, and the lines of the receipt. When any of these hold tabs, line breaks or other invisible characters, the output and error messages break or turn misleading. These values should appear as visible, single-line text.

Right now `anoBaseGravado` echoes the raw `ANOEXERCICIO` value inside quotes in its error message. `reciboVerbo` writes each line from `LinhasReciboTexto` straight to `c.out`. The version and parameter verbs also print `LerVersaoBanco`, `LerParametro` and the `ListarParametros` names unchanged. A corrupted or hand-edited value containing control characters can therefore split lines, hide characters, or mess up the terminal. We already have `campoLista`, but it only maps tab, newline and carriage return to spaces. I'll make it delegate to `TextoVisivel` from the data layer, so the CLI and the rest of the program clean text the same way, and then route every database-sourced string through it.

The file written with `GravarArquivoAtomico` stays raw, because only console output gets this treatment. Paths from `caminhoBanco` and user-typed arguments such as `a[1]` are left alone. Tests should store a base year and a receipt field containing a newline and an escape character. They should then check that the error message and each printed receipt line stay on one line and show no raw control bytes.